When the program starts in the tray and shows a balloon with a timeout, the balloon call blocks and runs its own event loop until the balloon goes or the time is up. A quit that arrives meanwhile, for example SIGTERM at log-out before the main loop has started, is lost, so the program hangs instead of closing. Showing a balloon should return at once, and a quit should always end the program cleanly.

Today ShowBalloon, when the timeout is above 0, calls waitForBalloon. That spins QCoreApplication::processEvents against a QDeadlineTimer, with a 50 ms wake timer, until balloonShown_ clears, the deadline passes, or the object dies. It then sends an empty NIF_INFO modify if the balloon is still up. A quit asked for inside that nested loop, or before the program's own loop starts, is swallowed. So I will drop the nested loop and use a single-shot QTimer member, created in the constructor and connected to a new endBalloon slot. ShowBalloon starts it with the record's uTimeout, or stops it when the timeout is 0 or less, because then the shell takes the balloon away. endBalloon does nothing unless balloonShown_ and iconAdded_ are both set, because the icon may be gone by then. It rebuilds the record from emptyRecord(), since the original data is no longer at hand, and leaves the flag for the shell to clear.

The header needs a forward declaration of QTimer and the member pointer, and waitForBalloon goes away. The tests must show that ShowBalloon returns quickly, that the clearing modify still comes after about a second, and that no clearing is sent when the shell reports the balloon gone first. A start-up test should raise SIGTERM early, both starting in the tray and not, and check that exec returns 0.